The key import screen misbehaves on a fresh database connection. When the operator reaches the key editor before any other screen has read the call panels, or after switching the database folder away and back, the "Выбрать БВ" panel list is not filled and a chosen row does not take the keys. The list should always show every panel of the object, and the row the operator picks should receive the keys, exactly as after a warm start. Lists that cannot be read should report an error, never pass for empty.

Right now the existing test picks a panel by calling DBGrid1DblClick directly, and it runs on a connection where the fixture and earlier screens have already opened the datasets. Much of the key code assumes that too. HasRow and FindRow return "nothing" when a dataset is not open. AutoLabel counts zero rows for a closed list. Call sites such as PositionDumpEntrance, OpenApartments and the report builders each open Q_Dom, Q_DPd, QForKey, QKeys or Q_MNpk in their own way. After a disconnect and reconnect nothing has read those lists yet. So the panel list and the lookups behind it see a closed dataset and treat it as one without rows.

The cause is that "open" doubles as "has data", and opening is left to whichever screen happens to run first. I would rather have each user of a list ask for it to be read when it needs it, through one dataset-level call, probably EnsureRead or a TFDM helper that takes several datasets. The checks that treat a closed dataset as empty then go away. I prefer this to sprinkling more IsOpen()/Open() pairs, which is what broke here. I also prefer it to opening everything eagerly on Connect, because the lists depend on the current object. When a read fails, the reason has to reach the operator. OpenApartments should keep the error as the stop reason, and the pour should then return its finished result rather than a plain empty one. The report path should report ReadFailed.

The KeyPourDialogTest fixture opens Q_DPd and Q_Kvp by hand. That should no longer be needed and should be dropped so it stops hiding the bug. The fixture needs a way to disconnect and reconnect to the same test database.

The new test reconnects, opens the written panel file and clears V_id_bv. It then presses BitChek and checks the grid lists the four panels in order. It clicks the third row with the mouse, answers Yes to the "Внести ключи в подъезд, связнный с этим БВ?" question and presses Return. It expects the grid to hide, V_id_bv to hold entrancePanelIds_[2], and the "Подтверждено ключей: 13." label. Driving real input instead of DBGrid1DblClick makes the test cover the actual selection path.